Today the results table only fills in once a scan has finished, and any change to the scan results rebuilds the whole table, dropping the user's row selection and current row. Results should appear row by row while the scan runs, each at its place in the order the user has chosen, without disturbing rows already on screen.

Right now ResultsTableModel reads rowCount straight from viewModel_.scanResults() and answers every scanResultsChanged with a model reset. The view model is gaining a scanResultsInserted signal that carries ascending positions in the final list, emitted after the list has already grown. If rowCount kept reading the live list, then inside beginInsertRows the views would already see the new size, which breaks Qt's insertion contract. So I'll keep a rows_ count of what the views have been told. It is set at construction and on reset, and grows only between beginInsertRows and endInsertRows.

In resultsInserted I'll group neighbouring positions into runs and announce each run in turn. Because each position is counted in the final list, handling them in ascending order keeps the existing rows, with their selection and current row, on the same results. Resets still handle a new scan or a re-sort. The test should rescan with a sort order in place, count the inserted rows, check that rowCount matches the list size at every rowsInserted, and check the final order.